The NFC-e test with the version 3 QR code, where the installation's QR table puts RS on version 3, runs with no schema package installed at all. The reference package, PL_009p, knows only the version 2 QR code, so that path is never checked against any schema. The tax reform's NF-e package does take the version 3 form. When that package has been fetched, the test should use it. It should then confirm that the run does not report the document as unvalidated, and that the stored proc passes the reform package's procNFe schema. Where the package is absent, the test should keep behaving as it does today.

Today the version 3 QR test points QEL_DFE_ESQUEMAS at a folder named sem-esquemas under raiz(). The comment explains why: PL_009p would refuse the version 3 QR form, so no package is installed. That means the delivery only says it did not validate. The test checks the exit code, the QR text ending in the key with "|3|2", the signature, and the printed QR code. Nothing checks the document or its proc against a schema. The newer reform package accepts version 3, so this is a gap.

A shared helper is being added beside esquemas(). It is esquemasReforma(), which reads QEL_ESQUEMAS_REFORMA and returns the folder only if nfe/DFeTiposBasicos_v1.00.xsd is inside it, and blank otherwise. I will use it here. When it is blank, the test falls back to the sem-esquemas folder, so a machine that could not fetch the package still runs the test as before. I prefer this to skipping the whole test, which the reform NF-e test in the schema suite does, because the QR and printing checks here do not depend on the package. I only want to add checks when the package exists, not make the test depend on it.

When the package is present, the run output must not contain "não validado". That shows validation actually took place rather than the "no package installed" notice. The stored proc must also validate against nfe/procNFe_v4.00.xsd in the reform folder via teste::validaEsquema, with an empty result. The existing checks of exit code, QR text, signature and the PDF's QR should stay untouched, so both branches still cover them. I will update the comment to say the reform package is the first to take version 3, and that none is installed where it could not be fetched.